When a subtitle result is previewed, the preview code and the player window get only a raw pointer to the opener's lock. The preview fetch can finish after the search job that owns that lock and its records has gone, and the callback then reads a lock that no longer exists. The preview should be tied to the job's lifetime. Once the job is gone, a pending preview of its results should quietly come to nothing, and an open window should keep working on its own copies without taking any lock.

Right now `ResultPreview::readyCopy` and `prepare` take a `QMutex *stateLock`. The fetch lambda captures that raw pointer and uses it later on the worker's callback path. `PreviewWindow` only copes because `Request::lockOwner` has a `destroyed` connection that clears `m_stateLock`. The background fetch has no such guard, so a long download can outlive the job and end up locking freed memory. The lock really belongs to the job, so I want callers to pass the job itself as a `std::weak_ptr<JobSession>` and go through the shared `underSessionLock` helper instead of the local `underLock` and `guarded` copies. A weak pointer also tells two cases apart. If it names no job, the result is free-standing and no lock is needed. If it named a job that has since expired, then `prepare` should call `done({})` and not touch the result.

The header has to swap its forward declaration from `QMutex` to `JobSession` and update the doc comments. `PreviewWindow::Request` loses `stateLock` and `lockOwner`, and `openResult` takes the session. Other callers still need a look. Tests should check that an expired session gives an empty result without reading the item, that an empty session works with no lock, and that a window keeps running after its job is released.